In the Search menu, the keyboard access letters for "Trace it yourself" and "Ask me at each fork" probably clash with other entries. Pressing Alt and that letter then cycles between items instead of choosing one. Each of these two items should have an access letter of its own, so keyboard users can reach it in one press.

In CreateTraceMenu, both items take their mnemonic from their first letter: "&Trace it yourself" and "&Ask me at each fork". Those first letters are the obvious choices, and I expect other Search menu items already claim T and A. I need to confirm that against the actions added to the same menu elsewhere. When a Qt menu holds duplicate mnemonics, the key only moves the highlight between the matching items and triggers none of them.

I keep the wording and move the ampersand within each label. That gives "Trace it &yourself" and "Ask me at each &fork". Renaming the items would break the help text, which refers to them by name. Before settling on y and f, I must check that no other Search menu entry uses them; "&New exercise…" takes N.

The Ctrl+T shortcut and the object names stay as they are. The tr() source strings change, so the translation entries for these two labels need updating, or they will fall back to English.

A useful test collects the mnemonic letter from every action in the Search menu and checks that no letter appears twice.